A tree control drawn from the flat row list cannot learn what a change did to the rows. Today a view has to reset itself or compare old and new rows whenever a node is expanded, collapsed, refreshed or removed. It needs to be told the exact contiguous row ranges that are inserted, removed or changed, plus selection changes, at the moments a list model expects them. Refreshing a node after one child is added should report only that child's row. A selection whose row survives a refresh should be kept. On a million-row outline this is the difference between a cheap update and a full relayout.

Right now RowList changes its rows silently. `rebuild` starts by calling `clear`. `removeBelow` finds and erases the rows under a node in the same pass, so it only knows how many rows went once they are already gone. `refreshChildren` re-reads the rows under a node after its children change. Nothing tells an observer any of this. A model built on top, probably a Qt-style list model, needs a "rows about to be removed (first, count)" call while the old rows still stand. It then needs the matching "removed" call once they are gone, and the same pair for inserts. The current code cannot produce the "about to" half.

So I am adding a listener interface with paired about-to and done calls for insertion and removal. It also gets `rowsChanged(first, last)` for rows that keep their node but look different, `selectionChanged`, and a layout-reset pair for `rebuild` and `clear`. To make removal reportable I split `removeBelow` into a const `countBelow` and an `eraseRows(from, count)`, with an `advance` helper to walk a position across blocks. The count is known before anything is erased. `clear` becomes a reset wrapped around a private `clearRows`, and `rebuild` uses `clearRows` directly inside its own reset, so it does not report twice.

For `refreshChildren` I could report a reset, or remove every old row under the node and insert every new one. Both are correct but wasteful: a reset loses view state, and a full replace turns adding one child under a large subtree into thousands of reported rows. Instead I keep the rows that match at the start and at the end and replace only the middle. That way an insert reports a single row, and a selection that still has a row is not disturbed. The header says the numbering costs nothing without listeners, and with one attached no more than the change itself. I want benchmarks with and without a counting listener for both toggling a node and refreshing after an insert, to hold that promise.

Some edge cases need fixed answers. A reorder can share no prefix or suffix, so permuting three children reports a removal and an insertion of all three. A refresh with nothing changed should report only that the parent's row changed. `nodeChanged` on a node that has no row must report nothing. When a collapse removes the selected row, the selection drops to null and listeners are told the old and new values. `selectionChanged` must never fire with equal arguments. Listeners must not touch the list from inside a call, and I am stating that in the interface comment, not guarding against it.

The test shape is a mirror. I will write a listener that keeps its own copy of the rows, updated only from the reported ranges. At each about-to call it checks that the list has not changed yet and that the range fits. At each done call it checks that the size moved by exactly the count, and after a reset it re-copies the rows. One scripted test walks through expand, nested collapse, refresh after an insert, after a reorder and with no change, then subtree removal, `nodeChanged` with and without a row, `rebuild` and `clear`. After each step it compares the exact report string, the row names and the mirror.

A second test pins down that the selection survives a reorder and is dropped, and reported, on collapse. A third drives thousands of random edits through TreeEditor on a random outline, and after every step asserts that the mirror and the mirrored selection equal the real ones. That probably needs the random-outline and random-edit helpers in the test support code to exist or be written, and they should cover both layouts.